A layer keeps growing to the largest size it has ever been given. A graph first laid out at a window's default size and then placed in a small row keeps a full-window picture, and it copies more than it shows. The layer should hold a picture of exactly its last size and device pixel ratio, and reuse that picture when the same size comes again.

Today Layer::Resize throws the image away only when the new width or height is larger or the dpr differs. It keeps the maximum of the old and new sizes, so Resize(80, 40) after Resize(100, 50) still reports a width of 100. Resize(120, 10) gives a 120×50 picture. The behaviour is grow-only, and that is the cause: a shrink never frees the larger bitmap. I'll have Resize drop the image whenever the width, height or dpr differs, and store the new values as given. The bitmap itself should be allocated lazily in Image(), at qCeil(width × dpr) by qCeil(height × dpr), so a series of resizes before any drawing allocates nothing. A zero width or height still yields a null Image().

The test needs a new name and new expectations. After 640×480 and then 100×50, the image is 100×50. Resizing to the same 100×50 keeps the cacheKey, so the picture is reused. Going to 80×40 changes the width, height and image size to match. Resize(120, 10, 2.0) gives a 240×20 image with a devicePixelRatio of 2. Callers that relied on the layer never shrinking probably need a look.